A restart that restores a slab's stored plate solutions from SLABSAVE accepts the data even when the slab data file now gives a different plate thickness, Young's modulus or Poisson ratio. The run then continues silently with solutions for a different stiffness. Such restarts should be refused with a message naming the value that differs.

Today keep_mesh_for_restore copies the grid dimensions, counts, RX/RY, NBAND and IEQ of the slab as read into MeshAsRead. check_restored_model then refuses the stored model when the grid, mesh or counts differ. H, E and NU are never kept or compared, yet the stored plate solutions depend on that stiffness. So if only H changes, for example from 0.2 to 0.25, the restore passes. I add H, E and NU to MeshAsRead and keep them with the rest. After the grid check, I compare each one exactly against the restored slab and call model_refused with the name, the stored value and the value read. An exact comparison is right here because both values come from the same text field. Any change in the field is a real change.

The header comment needs to mention thickness and material. In the foreign-work-files test I add a case that rewrites line 1 of slab1.dat to H = 0.25 with E and NU unchanged, and I expect the refusal to name "slabsave".